When two DTUs dial in with the same registration, or with none from one address, they cannot be told apart by peer host alone. We need the peer's full address and port, readable for IPv4 and IPv6. We also need listening on every interface to accept IPv6 as well as IPv4.

Today the Socket in this header exposes only peerHost(), the numeric address without its port. That is not enough to keep DTUs apart when several connect from one address, as behind a carrier's NAT. It is also not enough to name them in messages such as "two DTUs register as KV-1, from 127.0.0.1:N and from 127.0.0.1:M". Separately, listenOn with an empty host should take IPv6 and IPv4 on one socket where the system has IPv6, so its comment has to say so.

I am adding peerName(), which gives "host:port" with IPv6 hosts in brackets. Both it and peerHost share one private peer(bool withPort), so the getnameinfo call lives in one place. On a dual-stack socket an IPv4 peer shows up as "::ffff:a.b.c.d". I strip that prefix so IPv4 peers still read as plain IPv4 and are not bracketed. Tests should pin the exact "127.0.0.1:port" form in the stderr messages.